The link layer gives no running picture of how exchanges with the device are going. Nobody can tell whether timeouts or stopped exchanges are piling up. We want every exchange's outcome counted, so link health can be watched and reported without turning on tracing.

Exchange sets g_waiting and waits, through WaitBlock for raw replies or WaitFrame otherwise. It then clears g_waiting. On EX_TIMEOUT or EX_STOPPED it stamps g_unsettledAt, and it only reports the outcome through TraceOutcome when tracing is on and TraceActive() holds. So the result of each exchange is seen at one spot and then thrown away unless a trace is running. That spot is the one place every exchange passes, raw or framed. I hook it there instead of inside WaitBlock and WaitFrame separately, or inside the trace path, which runs only when tracing is active.

I call NoteExchange(result) right after g_waiting is cleared and before the timeout bookkeeping. That way it sees every result, including timeouts and stops, whatever the raw branch does next. The counting lives in a new link/health module, and this file only includes its header. That module needs its own implementation and probably a way to read or reset the counts. A test should run one exchange that succeeds, one that times out and one that is stopped, and check that each result is counted exactly once whether tracing is on or off.